The tools refuse to write a geometry file when a grid rotation, a grid line or a substance value, settling velocity or deposition velocity is wider than its fixed field. They throw an error instead. Those files are read the way a configuration is read, split at blanks, and the configuration editor already writes an overwide real with a blank in front of it. The tools should do the same, so that such results still produce a geometry file that reads back correctly. Both kinds of file should follow a single rule for keeping fields apart.

The configuration writer in KonfText already handles overwide values. Its local helper Feld prefixes a blank whenever a formatted field is empty or does not start with a blank. It applies Feld to the rotation, the grid lines, the cell levels and classes, and through E23 to z0Wand. The tools' geometry_text works differently. It uses put_f with width 8 for the rotation and grid lines. When put_f fails it calls refuse_field, which throws a FileError naming the record and, for a grid line, the axis. concentration_geometry_text does the same for the three substance values. So a result whose grid is valid for the model can still fail to export, just because the number is long.

Both readers split at blanks, so the refusal is not needed. The only risk with an overwide field is that it runs into the field before it. Feld already solves that. I want one definition rather than two copies. I will move the helper into the shared formatting code as kept_apart, next to put_f and pad_right, and give it a comment saying which files it is for. In this file, Feld disappears and every call site, E23 included, uses kept_apart. The output of KonfText should stay byte-for-byte the same.

geometry_text no longer throws for these fields. It therefore drops its file parameter and the kOutput name, so its declaration and comment change, and concentration_geometry_text calls it without r.path. put_pe checks isfinite, and put_f probably does too. Without put_f, a non-finite rotation or grid value would reach fmt_f directly. Whether that can happen, or is checked earlier, still needs a look. The integer fields, such as grid sizes and roof indices, stay plain fmt_i because they fit within the model's bounds.

Tests should pin three things. First, a configuration writes exactly as before, including a value that fills its width and so gains a leading blank. Second, a geometry file with a grid line or rotation wider than 8 characters is written rather than refused, keeps a blank before it, and reads back as the same value. Third, the same holds for the three substance reals.